The "Button Properties" menu item on the main window does nothing today. Its handler is an empty stub, left in place until the dialog existed. Users need it to open the properties editor for the current button and save the edits back to that button's command. Without it, buttons cannot be edited from the window at all. Configuration and About can stay inert for now.

Right now CreateDialogs is empty, and actButtonPropertiesExecute is an empty function next to the Configuration and About stubs. The properties dialog needs a way to read the command list, the image list, an image chooser and a way to send MIDI to an output. So I'll build both dialogs once in CreateDialogs as children of the window, hidden, and keep pointers in new members. The image browser has to be made first because the properties dialog takes a reference to it. I pass the command list through a lambda, not a pointer, because m_commandList can be replaced after a load, and the dialog should always see the current one. MIDI sends go through m_outputs.SendMidiMessage, which keeps the output-error handling in one place. The browser gets the image list in FormShow, guarded in case the dialogs were never made.

The handler returns early if there is no dialog or no command list, or if m_currentButton falls outside 1 to Count(). Otherwise it sets the edited button, moves the dialog to m_popupPoint and runs it modally. The command list is checked again after exec, because a modal loop can nest other handlers. On accept it assigns EditSet() to the command at index m_currentButton-1 and refreshes the buttons. A test should cover cancel leaving the command unchanged, accept writing only that slot, and out-of-range buttons doing nothing. The header needs the forward declarations, the members and accessors that return null until CreateDialogs has run.